Batch drawing runs every file through a small set of long-lived worker processes. The layout library never gives back all the memory it takes, so each worker keeps growing with the size of the whole tree rather than with one file. On large trees this means ever more memory use. Workers should be replaced by fresh ones often enough to keep memory bounded.

Today a worker in the pool loops in workerMain, reading job numbers until its pipe closes. After each job it writes the job-done marker, and it lives for the whole run. The header already admits that the library keeps global state. Its leaks build up in that one process, and nothing ever resets them short of a crash. The pool already knows how to replace a dead worker, so the cheap fix is to let a worker end on purpose. It stops after a set number of jobs or once getrusage reports its peak resident size past a limit, announcing this through a second marker byte that report must also blank out. I'd rather have the worker decide than have the parent watch it, because only the worker can cheaply read its own rusage.

In the header I add a limits struct in which zero means no limit. It goes in as a defaulted trailing parameter, so existing callers keep today's behaviour, while the batch caller passes 200 jobs and 128 MiB. ru_maxrss is a peak and counts kilobytes on Linux, so the memory check trips once and stays tripped, which is fine for a process about to exit. The parent side still needs a look. A retiring worker's exit must not be reported as a lost job, and the worker has to be replaced only while jobs remain. Tests should pin down that every job still runs exactly once with a small jobsPerWorker, that no job is reported lost, and that a reported line holding \x02 cannot fake a retirement.